The game class does too much by itself: journaling of player actions, random draws that get recorded or replayed, and play-listener notes all sit on `Game` beside everything else. These should sit together in one place of their own, so the game logic and its recording can be read and changed apart.

In this file, a small host class holds a `Game&` and forwards to it. `Draw` and `DrawSeeded` call `e_.Draw` and `e_.DrawSeeded`. The draw logic sits on the game: it picks the platform's random number when there is no journal sink and no replay, goes through the recorded draws otherwise, and reseeds from the clock unless replaying or unseeded. That logic is moving onto the game's journal member, which also holds the action depth, the sink, the play listener and the bankroll notes.

Once `Game::Draw` and `Game::DrawSeeded` are gone, every caller has to go through `e_.journal_`. I keep the forwarder signatures as they are so the modes that use this host stay untouched. The host must still be able to reach the `journal_` member, so its friendship or access needs a look. Other callers of the old `Game` methods probably need the same change. A test should pin down that the draws still come out the same when recording, when replaying and when running without a journal, and that seeding still happens only outside a replay.